The grid locator page shows the live map, satellites and tracking, but everything meant to lie over the map is missing. The Maidenhead grid overlay, the grid hunters' worked-grid dots and reach circles, the control buttons and the details panel have no content. Grid generation is a stub, and the page ignores the application coming back to the foreground. Users want the grid they can toggle and jump to by locator, their worked grids drawn and kept current as QSOs are saved or settings change, and working zoom, north and QTH buttons. Without these the page is not usable for grid hunting.

Today the page's header declares `_generateGridLines` as an empty inline body. The comment on the class says that the grid overlay, the hunters' drawings, the control buttons and the details panel have empty layers here. `m_coverageCircles` and `m_workedGridDots` exist but nothing fills them. `onApplicationStateChanged` is private, and its body discards the state. The pass-alert blink timer only calls `update()`, so whatever overlay it is meant to flash is never rebuilt.

I want these overlays in a unit of their own, grid_locator_page_overlays.cpp, so the main page source stays about tracking and the map. The header has to carry the whole surface that unit needs. I considered giving each overlay its own widget class that owns its state. The page already keeps its layers as lists it hands to the MapView, and tests read state through the page's accessors. So I keep the state on the page: `_showGrid`, `_gridLines`, `_gridLabels`, the previous zoom and centre for the locator jump, and pointers to `MapControlButtons` and `DetailsPanel`. Each gets a public getter, the way the existing panel and test accessors are exposed. Forward declarations for the three new classes keep the header light.

The actions become public members, so tests and the buttons can call them directly. These are `_toggleGrid`, `_generateGridLines`, the grid input dialog and its handler, north and centre-to-north, zoom in and out, and go to QTH and to the current position. `onApplicationStateChanged` moves to public too. On a return to active it should reload the worked grids from file, so I remember the last state in `m_applicationState`. In `startWork` I seed that from `qApp` so the first change is compared against the real state. The locator jump needs a zoom chosen from the grid's span, so `gridJumpZoom(spanKm)` is a static helper tests can check on its own. The camera also needs a short settle before the next step, which I give as a 200 ms constant.

Privately I need `buildOverlays` once the map view exists, from `makeMapView`. `rebuildOverlays` is what the blink timer calls instead of `update()`. `placeOverlays` positions the buttons and panel, and an `eventFilter` override catches resizes for it. `onControlButton` routes a button's identifier. For labels I cache painters by band and text in `m_labelPainters`, so 1,000 worked dots do not create a painter each. The grid hunters come from `GridHuntersManager::_instance()`, held in `_gridHuntersManager`. Its settings and worked grids are loaded after the first location fix, and it is cleared in the destructor. Other hooks tie it in: a `GridHuntersNotifier` connection, reloading its settings when location settings change, and a QSO-save listener set up in `startWork`.

Edge cases: a state change before the page starts should not reload anything. The blink and rebuilds must not run before the map view or the overlays exist. A grid jump with an odd-length or invalid locator should be refused, not move the camera. Toggling the grid off must clear both lines and labels.

Tests should check these things. Toggling fills and clears `gridLines` and `gridLabels`. A locator jump records the previous zoom and centre and lands at `gridJumpZoom`. Saving a QSO adds a worked-grid dot. A return to active reloads the dots. The controls and panel exist after the map is built. A benchmark with the grid, circles, a thousand dots and the panel should also confirm that each update paints the map once.